When a run stages the user's system prompt into a file for the child program, the prompt can end up written into a file that already sat beside it under the expected temporary name, including one hard-linked from somewhere else. The private conversation must only ever go into a brand-new, owner-only file that nobody else could have prepared in advance. It must never land in a pre-existing file, and that file must be left untouched.

Today `stagePromptFile` builds its temporary name from the final path plus ".tmp-" and the process id. It opens it with O_CREAT | O_TRUNC | O_NOFOLLOW, fchmods to 0600 without checking the result, writes, and renames into place. The name is predictable. Without O_EXCL, a file already present under that name is simply truncated and reused. O_NOFOLLOW only refuses symlinks, so a hard link to another file still gets the prompt written through it. The later fchmod also changes that other file's mode.

I want the temporary name drawn from `QRandomGenerator::system()`: sixteen random bytes, hex-encoded. It should be opened with O_EXCL | O_NOFOLLOW, so the open either creates a fresh file or fails. An EEXIST collision retries with a new name, up to 8 attempts. Any other errno stops at once and is returned. Keeping the write-then-rename shape preserves the atomic appearance of the final file. The fchmod stays because the umask may strip owner bits, but its failure now counts as an error that closes and unlinks the temp file. A small `errorText` lambda removes the repeated strerror conversions.

The test should plant a hard link to an empty "spy" file at exactly the old pid-based name before the run. Afterwards it should check three things. The spy is still empty. The prompt file is gone. The planted link is the only file left in the runtime directory, which shows no random temp file leaks behind. The existing permission check on the staged prompt should stay as it is.